The Parts window can only append part files that already exist on disk. A modder who has a picture and wants a part from it has to build the .part file somewhere else first and then append it. The window also gives no way to see or remove the links that involve the selected part.

I want to be able to start from a PNG picture in the Parts window, make a part file beside the model, and have it appended in a single undo step. The links of the chosen part should show in that window, and picking another part should keep that view current.

Right now CPartDlg has Append, Delete, the up and down buttons, and Save Pose and Load Pose. Selecting an item in partList only calls document->UpdateAllViews(). Every file the window works with arrives through askForFile, and tests can replace that call with their own answer. Nothing here turns a picture into a part, and the window shows nothing about links.

For the picture path I'll add a button under Load Pose. It asks for a PNG through askForFile, which keeps it testable in the same way as the other buttons, and hands the file to a new makePartFromPicture. That function opens a PartMakerDlg. The part has to sit beside the model, so the folder comes from the document's pathName. A new, unsaved model has an empty path, and in that case I fall back to the current directory, which is the same rule poseFolder describes. If the dialog can't load the picture, the user gets a warning naming the file and the size limit, quoting PartMakerDlg::kLongestSide rather than a hard-coded number, and the function returns false. Cancelling also returns false. On accept, I turn the made file's path into one relative to the working folder with backslash separators, which matches how Append names parts, and pass it to document->appendPart so the append is a single undo step. After that the list refreshes.

The dialog is modal, so tests need a way to reach it before exec() runs. A partMakerOpened callback gets the dialog just before it's shown, so a test can fill it in and accept it. I chose that over adding a second dialog-answering function like askForFile.

For links, a LinkPanel goes below the new button. It is given the document and a lambda that returns currentPart(), so it always reads the live selection and doesn't keep a copy that can go stale. It needs to refresh when the selection changes and also whenever the document's views change, which means hooking into viewsChanged in CMainFrame through thePartDlg. Because the window grows, its fixed size has to be raised. The document needs deleteLink. It should ignore an index out of range, record undo, and erase the link, leaving the order of the others unchanged.

Tests should check several things. A picture that can't be read gives false and leaves the part list as it was. Cancelling gives false. Accepting appends exactly one part with the relative backslash path, and a single undo removes it. deleteLink on an index out of range changes nothing. Selecting another part refreshes the panel. The view may now pick pictures on a press, so the existing corner-drag test probably needs its "grabs nothing" press moved to a point that is off every picture.